Links in RTF documents are lost on import. A hyperlink comes as a field: its target sits in the field's instruction and its visible text in the result. Today the reader skips the instruction entirely, so only plain text survives. Links should come through as links, with their targets kept, so that pasting or opening such a document does not silently drop them.

The scanner's destination table maps "fldinst" to TRtfDest::Skip, so the instruction text, where a hyperlink's target lives, never reaches the sink. "fldrslt" is already Text, so the link's visible words arrive, but without any link on them. I want the instruction to reach the sink through its own channel. I don't want to reuse Text, because that would put the instruction into the document as body text. Marker isn't right either, since it is the list mark. So I'm giving fldinst its own destination, Field, with a FieldText callback on the sink. Its default does nothing, which keeps other sinks unaffected. Chars then routes Field text to it.

On the reader side, it can collect the instruction and, when the fldinst group closes inside the field's group, set the link on the enclosing group's run. The fldrslt then inherits that run. It should check that the instruction parses as a link target, so non-link fields set no link. A test should read a HYPERLINK field and find its result text carrying the target, and check that another field type leaves its result plain.